Several page renderers each build the layout font and convert centimetres to page pixels on their own. Each carries its own copy of the "Times New Roman" fallback and the pixel-size formula. Printer, PDF and preview should size text and margins the same way, with one definition to keep them consistent.

In this renderer's constructor I build the font by hand. It falls back to "Times New Roman" when layout.Schriftart is empty and sets the pixel size to Runden(PpiY × Schriftgroesse × Skalierung / 72), with a minimum of 1. Innen is computed as Runden(0.2 / 2.54 × PpiX). The same formulas are repeated in the list renderers, in KopfSonstigeListe and in two Px helpers. If one copy drifts, the preview and the print stop matching. I'll route all of them through shared helpers next to Runden: CmInPx and Seitenschrift(art, punkte, metrik). I pass the scaled point size here, so the result stays numerically identical.

Other places have to change too. One renderer uses point size when printing at a scale of at least 0.9. It should first take the pixel font and then override it with setPointSize under the same condition as before. Another renderer stores Familie raw and leaves the fallback to the helper. Tests should pin down three things: an empty font name still yields Times New Roman, very small sizes clamp to 1 pixel, and 0.2 cm converts to the same pixel count as before.